The benchmark file still picks term slots by bare integers: Earth's slot is written as 3 in every call to load_body_terms, free_body_terms, term_slot, sun_geocentric and body_heliocentric. The slot numbers now have names that the library, its tests and the Sun code use. The benchmarks should say which body they mean in the same vocabulary, so a reader doesn't have to know that 3 is Earth. They should also keep measuring exactly what they measure today.

Today the record-arithmetic, terms-reads and cosine-floor benchmarks hard-code slot 3 for Earth. They use it to load terms, free them, read the slot's term total, and pass it to sun_geocentric and body_heliocentric. Elsewhere the magic numbers are giving way to named slots: slot_earth, slot_earth_j2000 (slot 0, also the mode sun_rectangular compares against) and slot_jupiter. The term-cache and Sun tests now use those names. This file is probably the last place still spelling Earth as 3, so a reader has to know the slot table to follow it.

The fix is plain: replace each 3 with syzygy::slot_earth. I'm not reaching for the new PlanetTerms-based sun_geocentric overload or the earth_heliocentric_from_files helper. Those would change what is timed, for example by folding file reads into the arithmetic loop, and the benchmarks exist to separate those costs. A pure renaming keeps every measurement comparable with earlier numbers. That holds only if slot_earth really equals 3. The tests still assert through slot_empty(3) after loading slot_earth, which suggests it does, but I should confirm the definition in the terms header.

Nothing else in this file needs to change. The cosine count formula, 2 * earth_terms + 2 * 63 + 165, reads earth_terms from the slot and so stays the same. There is nothing new to test here. The check is that the benchmarks build against the header that declares slot_earth, which planets.hpp or terms.hpp probably provides, and that the reported counters match their earlier values.